The header comment for the 0 °C to below 30 °C branch reads badly. The reference to fit_certified_temperatures.h sits alone on its own line, splitting "p1 and p3" from "on m alone", and the following lines are unevenly wrapped. The comment should read as one clear sentence with its file references placed sensibly.

The comment describes the order of checks on each branch of Pb. For the 0 °C to below 30 °C range it lists these steps: the certified temperatures of p1 and p3 on m alone, then the table via EncloseFitByTable, then the fit's exponent computed as Pb computes it, checked against the bounds of the thresholds' logarithms. Right now the parenthetical fit_certified_temperatures.h interrupts the phrase, and the continuation lines are ragged. The neighbouring bullets use a two-space continuation indent, and this one breaks that style.

I will keep the wording and reflow the bullet. "on m alone" goes back beside "p1 and p3", and each file reference follows the phrase it supports. The continuation lines wrap at the same width and indent as the "Below 0 °C" bullet. Nothing changes in behaviour; the edit is comment-only, so no test is needed beyond the build still passing.